In a batch fit the project is reloaded from its file at the start of every trial. If that file is still on disk but can no longer be read, say because it was overwritten with garbage, the batch should stop cleanly. It should show a "File Error" box, run no further trials, and leave the project already in the window as it was, with its experiments and parameter values untouched.

Each trial of the batch reloads the project file before queuing its imports and assignments. The existing test covers a normal reload and a project file that has been deleted. Deletion ends the batch silently. The case nobody has settled is a file that exists but fails to parse. The reload has to fail there without tearing down the window's project, so the load probably needs to go into a scratch system and be copied over only on success. It should also report the problem through the usual message box titled "File Error" and then reset batchTrialRunning to 0 so nothing more is queued. I still need to check how the load path reports a parse failure and whether it clears kSystem first.

For the test I extend EachTrialReloadsTheProject. I overwrite the project file with "damaged", then change reaction rate 0 to 42 in the live system so any reload would be visible, then handle the message again. I expect no Vek_BatchProcess queued, exactly one box titled "File Error", batchTrialRunning at 0, still 4 experiments, and rate 0 still 42. The deleted-file case follows unchanged, and the header comment at the top of the file gets a note about this new behaviour.